The report save-name check treats backslash and colon as folder separators. The files are saved on a system where only "/" separates folders, so for a name like "a.b\c" FileNameExtension reports no extension. The save dialog then quietly appends ".rtf" and writes a file with an odd name where it should refuse. "C:\op.v2\report" gets the same treatment, as does "a.b:c".

Backslash and colon should count as ordinary name characters, and only "/" should mark a folder boundary. Names with a dot before a backslash or colon should then be refused like any other non-.rtf extension. Names ending in ".rtf" that contain a backslash should still be accepted unchanged.

FileNameExtension finds the last dot and looks up the last of "/", "\" or ":" with find_last_of. If that separator comes after the dot, it returns an empty extension. Backslash and colon get the same handling as "/". On a "/"-only filesystem they are just name bytes, so a dot that sits before them is really part of the file name. The code wrongly calls it a folder dot. The save-name verdict relies on this result, so "C:\op.v2\report" comes back as kAppendExtension rather than kReject.

The fix is to search only for '/', using rfind('/'). I am not adding platform switches or keeping the other characters behind an option, because the names are only ever stored under "/" paths. The header comment says dots are checked against "/", "\" and a drive colon. I'll rewrite it to name "/" as the only folder separator and keep the point that a dot in a folder name gives no extension. I'll also put a short comment at the lookup, since a later reader might otherwise "fix" it back. Dots in "/" folders, like "/home/op.d/report", should still give an empty result. A name with no dot, an empty name, and a trailing bare dot keep their current handling.

The tests should pin extensions running through backslash and colon: "C:\op.d\report" gives ".d\report", "a.b\c" gives ".b\c", "a.b:report" gives ".b:report". They should also check that a "/" folder dot is ignored even when a backslash follows it in the file name. For verdicts, the old case that expected ".rtf" appended to the backslash path turns into a rejection. I'll add rejections for a dot before a backslash and a dot before a colon, and an acceptance for "/home/op/a\b.rtf". Other callers of FileNameExtension probably need a look in case they relied on the old separator set.